After a search or file command run from a toolbar button click, a button can stay lit as hovered even though the pointer has left it. This happens, for example, when the window's title bar is dragged while the command is still running. Hover looks and enter/exit reports should match where the pointer really is once the command ends.

RunSearch runs the command body inside the click on its button. It installs an event filter on qApp while the body runs, then removes it and clears SearchOnStack. The window system's report of where the pointer moved during that time only arrives after the click has been handled. If the title bar is dragged across the end of the command, that report can still mark the clicked button as under the mouse, so it stays lit and its last report remains MouseEnter.

Correcting the buttons right in RunSearch would be too early, because the stale report would come later and override the fix. So I queue a zero-delay single shot on this form. It runs after the pending events and asks each hover button (bt_Find, bt_SearchDuplicate, bt_Directory, bt_OpenImage, bt_CopyFile, bt_MoveFile, bt_DeleteFile, bt_CopyImage) to follow the pointer. TLMDSpeedButton needs that method. It should check QApplication::widgetAt at QCursor::pos, set WA_UnderMouse, and repaint. It should emit MouseEnter or MouseExit only when the state changes and the button is enabled. A hidden button counts as not under the pointer. A test should pin down that a button the pointer has left ends up unlit with a single MouseExit, and that a button still under the pointer gets no duplicate MouseEnter.